Route calculation gives up too early when the nearest start node is a trap. Today every pair it tries uses the single nearest start candidate, so if that node sits on a one-way stub or dead end, every attempt fails and the command reports that the start and end areas are disconnected, even though the second or third nearest start node routes fine. The search should keep trying the nearest start with the nearest ends first, exactly as now, and then move on to other start and end candidates within a sensible budget, so that such a node is passed by.

In `search_pairs` the loop is start-major and capped by `std::min` of the start list size, the end list size and `MAX_NODE_PAIRS`. With 19 start and 18 end candidates the cap is 18, and the inner loop over the 18 end candidates of the first start uses it all up. So only `candidates.start[0]` is ever tried. If that node only leads into a dead end, every attempt comes back empty and the command falls through to the "No route found after trying up to 500m radius" error.

Raising the bound alone does not help. Under start-major order, a second start candidate is reached only after every end of the first, and with 150 ends that is past the budget. Nor do I want to drop the current opening. The existing test that tries the next end candidate checks exact attempt numbers and log lines, and those come from the nearest start with the nearest ends. So I keep the first phase exactly as it is: pairs (0, j) for j below min(starts, ends, max). Only when all of those fail does a second phase run, up to `MAX_NODE_PAIRS` more pairs. These are ordered by the sum of start rank and end rank, with the nearer end first within the same sum, and pairs from the first phase are skipped. This way new start candidates show up early. With 150×150, starts 1, 2 and 3 all appear within the first six extra pairs, so a small cluster of dead-end nodes near the start point is passed by quickly. The order still favours nearby nodes on both sides.

I'll put the ordering in a pure function, `candidate_pairs(starts, ends, max)`, in its own header. It returns a `PairOrder` holding the pair list and a `first_count`, so I can test it without a database. `search_pairs` then just walks `order.pairs`. When it reaches `first_count` it logs "No route from the first N node pairs; trying up to M more with other start and end nodes...". Attempt numbers keep counting across both phases, so the success line reports something like attempt 20. The "testing up to N node pairs" line keeps reporting the first-phase count, as before.

The edge cases need thought. With an empty list there are no pairs and `first_count` is zero. With 1×1 there is a single pair. With 1×30 the first phase is one pair, and the second phase is just the remaining ends of start 0, 30 in total. With 3×5 every one of the 15 pairs is used once. With 150×150 the total is 100 plus 100. Across all of these, no pair repeats and every index stays in range.

For tests, I'll cover the function over those cases: `first_count`, the total size, the (0, j) prefix, uniqueness and bounds. I'll also fix the exact second-phase sequence for 3×5 and the first six extra pairs for 150×150. For an end-to-end test, I'll add a one-way stub of nodes 6001, 6002 and 6003 below node 1000, with 6001 right on the start point. The captured log should show the first five attempts from 6001 failing, then the transition message, then success on attempt 20 from node 1000, and the expected route node IDs. Attempt 19 is 6002, the second start, which also fails. That test needs a log capture helper to split the output into per-logger lines, plus fmt for building the expected attempt lines.

I'll also add the mirror of the existing disconnected-end error case. A start point that really is disconnected must still end with the same clear error message, now after the extra pairs too. That case pins down that the wider search does not change how a genuine failure is reported.